When practice text is enlarged, sentence-answer frames break down. The answer and key boxes keep a fixed height, so longer sentences are cut off. The verdicts beside the sentence box can be pushed past the frame's right edge. A word wider than the box breaks in the middle even when the frame has room for it. Separately, a hidden key box still leaves an empty gap above the explanation, in both layouts. Each frame should make room for what it actually holds: the whole sentence, unbroken words, verdicts inside the frame, and no gap for a key that isn't shown.

Today LayOutAnswerFrame knows only the layout kind, the frame width, the growth factor and one measured number, the explanation's height. In the sentence layout the answer box is kSentenceBoxHeight times grow high and frameWidth − 1000 − shift wide, with the verdicts at its right plus 100. That position ignores the frame's right margin, so at large grow a widened verdict runs out of the frame. The key box sits 100 under the answer box at the same fixed height. The explanation goes under the lower of the answer box and the key box, so a hidden key box still pushes it down.

The cause is that the layout is purely geometric and never learns what it holds. I want to keep it that way: the layout code works in twips and should not touch fonts. Whoever draws the frame (AnswerFrame) measures, and the layout only reads the numbers. There are now several numbers: whether the key shows, the widest word, the wrapped height of the answer and of the key, and the explanation height. Adding more trailing doubles would be unreadable at call sites, so I'll bundle them in an AnswerFrameContent struct passed by const reference. It defaults to empty, so existing calls without content keep their geometry. StackAnswerFrames takes an array of these in place of ExplanationHeights. It also needs frameWidth, because wrapped heights depend on width and the stacked frames have to agree with the frames the widget lays out.

For the sentence layout I'll compute two candidate widths for the box. The first, beside, is what it has next to the verdicts. It is the smaller of the old width and what keeps the verdicts 120 from the frame's edge, clamped at 0. The second, alone, is the box's width when it has its line to itself, up to that same margin. The verdicts move under the box, kExplanationGap below it and right-aligned to it, only when the widest word won't fit beside them and moving actually gains room (beside < alone). Otherwise a word wider than the whole frame would shuffle the verdicts for nothing. The box heights become the larger of the grown default and the measured height, so they never shrink below what grow alone gives. The key box then goes 100 under whichever sits lowest, and the frame grows to the key box's bottom.

For the explanation I'll track the bottom of the lowest box that shows and place the explanation kExplanationGap under that. A key box that isn't shown then costs nothing. The carried verdict used to be set after the branch; it now has to be set per branch, because when the verdicts sit under the box the carried verdict must follow them.

On the widget side I need two measurements. The widest word comes from font metrics plus the box's own margins. The wrapped height should come from a QTextDocument set up like the answer box: same font, document margin and AnswerBox::kSentenceWrap mode, at the box's width less its cursor. This has a circular dependency: the wrap width depends on whether the verdicts moved, which depends on the widest word. So I'll measure the widest word first, lay out once to learn the box width, then wrap at that width. Every caller of ExplanationHeights and of ExplanationHeight still needs a look.

The tests should pin several things down. The existing explanation test has to state that the key shows. A hidden key box should put the explanation exactly kExplanationGap under the answer box, in both layouts. Given wrapped heights, the sentence boxes should take them exactly, with the key box under the answer box and the frame enclosing it. At a growth like 2.4 the verdict should stay inside the frame. A widest word 300 over the beside width should widen the box to at least that, keep the box within the margin, and put the verdicts under it and the key box under them.